The tag row test fixture looks up drawn text and its colour by exact string match. The test font is wide, so longer labels get shortened to fit their cell, and lookups for those labels fail. Lookups should still find a label whose visible beginning matches the expected text.

Right now `text_rect` and `color_of` compare each recorded text and glyph run against the wanted string with plain equality. When a label is wider than its cell, the UI draws a shortened version that ends in an ellipsis, either as dots or as a multi-byte character. Equality then fails and `drew` reports the label as missing even though it is on screen. I want a single predicate that both lookups use. It accepts an exact match. Otherwise it strips trailing dots and bytes at or above 0x80, which covers a UTF-8 ellipsis, and checks that what is left begins the wanted text.

To keep unrelated labels from matching by accident, I require at least three remaining bytes. Otherwise an almost empty stub would match anything. I am not shortening the wanted strings in each test, because that hardcodes the font width. Tests that compare long summary strings word for word probably belong in plain unit tests on the formatting function instead. The key check is that a shortened label still resolves to the same rect and colour, and that a very short stub does not.